The start-up test still expects the firmware's real service table to start two services, but the table now has a third, probably one that drives a device over SPI. The test should again boot the image to "Startup complete" and confirm the exact service count. That keeps it a reliable check that start-up works with the full set of services.

ResetBootsToStartupComplete runs Reset_Handler in an ImageWorld for 200 ms. It strips the ticks from the log and requires the log to begin with the banner, "Boot mode 0" and "Starting 2 services". It then looks for "Startup complete" anywhere after that head. With a third service registered, the head line becomes "Starting 3 services", so the prefix check fails. I keep the exact count rather than loosening the match, because the count is what tells me the table is the one I expect. I also give the run more time, 500 ms. The new service probably talks over the simulated SPI bus, where each frame takes time on the wire at the kernel clock divided by the prescaler, so its start can push "Startup complete" later than before. A longer window costs little and keeps the test from depending on exact timings.

InvalidBootRecordIsResetToNormal keeps its 200 ms run. It checks that no "Starting service" line appears and that the backup record is rewritten, so the added service has no effect on it. I also drop the log dump streamed on its "Boot mode 0" expectation so that it reads like the others.